Removing or deleting the profile that is currently active leaves its menus and toolbars behind. Removing it only makes the profile manager forget it, so the next switch takes off the new predecessor's entries and not the removed profile's, and they stay on screen for good. Deleting an active profile has the same problem for the profiles it builds on. The next switch should clear whatever is still on screen, and a profile deleted while active should take its own entries with it.

When a profile is activated, each profile in its chain puts up its entries: A1, A2, then B1, B2, and so on. A switch takes off the active profile's entries in reverse order before putting up the new ones. `RemoveProfile` on the active profile makes the manager forget it, but the profile still reports `IsActive()`, and its entries and those of its bases stay. The switch probably works out what to withdraw from what the manager still knows. That leaves D's and B's entries orphaned, and after a delete, C's entries and the A underneath.

I keep removal cheap: it withdraws nothing by itself, and the next switch does the cleanup. Withdrawing at removal time would also work, but it would leave an empty gap until something else is activated and would change when the UI moves. What the switch undoes has to be what is actually on screen, not the manager's current list. Deleting an active profile is different, because the object goes away. Its destructor has to withdraw its own entries, and the bases it leaves behind go with the next switch.

The test needs to pin down several things. `RemoveProfile(d_)` logs nothing and `d_` stays active. Activating C then logs exactly -D2, -D1, -B2, -B1, +C1, +C2, and only A and C remain active. Deleting the active `c_` logs -C2, -C1. Activating X then takes off A (-A2, -A1), and `a_` is no longer active. Because the test nulls `d_` and `c_` after deleting them, the fixture's `ActiveFlags` has to skip null pointers.